When a unit's script file cannot be read, the only trace is a log entry, and the log is often off. The unit then silently does nothing it was made to do. Whoever started the program should see a plain line on standard error naming the resolved path, whether the file is missing or just won't open, and which unit owns it, once per file. Separately, when a script-to-script call returns a value that cannot be copied across states (a coroutine, a userdata), the reported result count is wrong and the caller reads stale stack slots.

Today, when ReadScriptFile fails in LoadScriptNested and the load is not quiet, the only report is an Error through the host's IVLLog, if there is one. After that the function returns openError. If the log is disabled or not watched, a unit whose script never loaded just sits there with no sign of why. I want a line on standard error for this case too, next to the log entry and also only when the load is not quiet. EchoScriptError already sends script errors to stderr whatever the project's log settings say, so this fits the same habit.

A unit that reloads, or many units sharing one missing file, should not flood the terminal. So I keep a std::set of paths already named and print only when the insert succeeds. The set is cleared in Release next to errorEcho_.Flush(), so a new project starts fresh. For the reason text I ask the file system whether the path exists. If FileSystem() returns null, or the file exists, I say "the file does not open", otherwise "the file is missing". That split is the most useful hint I can give without more detail. The path goes through vlos::ResolvePath so the person sees where on disk it looked. The owner unit's name is added only when there is an owner and GetName() returns non-null. I flush stderr right away so the line is not lost if the program dies soon after.

The second problem is in ScriptFunctionClosure and CallInClassState. Both trust the callee's result count after CopyValues. But CopyValues can skip a value that cannot cross between states, such as a coroutine or userdata, and then it pushes nothing for it. Returning the original count makes Lua treat slots below the real results as return values. The closure should count what actually landed on the stack. I take lua_gettop(L) before CopyValues and report the difference. In ScriptFunctionClosure I take it before CopyBackTables, and in CallInClassState after it. CallInClassState gets the same fix for *call->resultCount. The error path with status 4 stays as it is.

The header needs the new member and the declaration, and the file needs cstdio and the OsPath include. The header gains <set>.

For tests, I want one that loads a missing script twice and expects exactly one stderr line, containing the resolved path and the unit's name, and no line when quiet. For the counts, a unit function that returns a coroutine together with a plain value should give the caller only the values that crossed, and the stack should end balanced. The CallScript test that checks lua_gettop after each case also guards the stack.